The overview's edit methods (SliceOf, ReplaceRange, KeepRange, ZeroRange, SwapBlocks) take a frame range as two loose int64_t arguments in the order end, start. That is the reverse of how the comments and every caller think about ranges. Swapping the two compiles silently and corrupts the overview. For example, a call like ZeroRange(mask, 1025, 1000) is easy to misread or write backwards. These methods should take a range as a single value given start-first, so that a mix-up is hard to make, and callers and tests should read naturally.

Today each of these methods takes `int64_t end, int64_t start`, and the bodies use `start` and `end` directly. For example, ReplaceRange clamps `end` to `docLength`, KeepRange computes `first` from `max(start, 0)`, and ZeroRange zeroes from `start / kBlockFrames` to `CeilDiv(end, kBlockFrames)`. The doc comments all speak of `[start, end)`. The reversed order is a trap, because both parameters are the same integer type, and the compiler cannot catch a swap. The store's builder calls in the worker code (BuildDelete, BuildExtract, BuildKeepRange, BuildInsertSource) have the same end-then-start shape, so they should move in step.

I'll include framerange.h and take a single TFrameRange by value in place of the two arguments. Inside each body I unpack it with `auto [start, end] = range;`, which keeps the existing arithmetic exactly as it is and keeps the change mechanical. I considered only swapping the parameter order to start, end. I rejected that, because it would silently break every unconverted caller, whereas a type change forces every call site to fail to compile until it is fixed. InsertZeros takes a single position rather than a range, so it stays as it is. ReplaceRange keeps its trailing `mapping` default.

The call sites then need updating. That includes the delete, trim, mute, insert-silence and swap workers, which build `TFrameRange` values start-first, and the overview tests. The insert case in the tests uses an empty range `{0, 0}`. The tests should pin down that the block results are unchanged under the new order, including an end beyond the document length being cut, a mute range that straddles a block boundary zeroing both blocks, and single-channel edits.